The round keeps no record of public information. It forgets which cards each chair has already played, and which chair was asked the surrender question. Both are things every player at the table saw. The round should keep them so that later logic can reason about what is known to all, such as who holds the red aces.

Today, when ApplyPlay handles a non-pass play, it removes the cards from seat.hand and records the last play in udtMaxOutPai. The cards themselves are then gone, apart from whatever bteOutPai holds, which is probably only the current trick. In openStep, the first asked chair becomes bteCurChair and the rest go into askQueue. Nothing marks which chair received a surrender question, and that question reveals that the chair holds every red ace. I am adding a `played` list per seat and an optional `surrenderAsked` on the Round. These are plain state, set at the point where the information becomes public, so that nothing has to be reconstructed later from the hands.

I set surrenderAsked only when state is kRoundSurrender, and only from asked.front(), because only one chair gets that question. I should still check where Round is reset between rounds so that `played` and the optional are cleared there, and confirm that passes append nothing. A test should play a few hands and check that `played` keeps the order the cards were played in. It should also open a surrender step and check that surrenderAsked equals the chair asked, and stays empty for other declaration states.